The test that checks an empty search key and searching while a song is playing is weak. It only asserts that the selection is still at (0, 0), which is also where it sits if no search ever ran, so a search that wrongly runs during playback could go unnoticed. Make this check run with a real selection already in place, so any search or replace during playback would show. Likewise, move the track-list accessible-name check into the clip export dialog's own selection test.

Today EmptyKeyAndPlayingDoNothing opens the find dialog, types an empty key and expects the "検索条件を指定してください。" message. It then sets host.playing, types "gec", calls SearchDown and ReplaceAll, and expects no new message and a selection of (0, 0). Because nothing has been selected before that point, (0, 0) is just the starting state. The assertion cannot tell "ignored because playing" from "searched and happened to leave the caret alone".

I'll fold those steps onto the end of DownUpAndCaseFolding, after the case-insensitive SearchDown has left the selection at (20, 21), and rename the test to say what it covers. A playing-time SearchDown for "gec" would then probably move the selection off (20, 21), and ReplaceAll would post its count message. So checking that messages.shown has not grown and that the selection is still (20, 21) pins down that both actions are blocked. The empty-key step sits in between, so the final check also implies that the empty key does not move the selection. The dialog is already open at that point, so no second OpenFind is needed. Keeping this as a separate test with a seeded selection would repeat the setup the earlier test already does.

Separately, the accessibility file's TrackListsOfferTheirSelection builds its own dialog from MakeTracks to read the list's selected-cell count and name. I'll drop it and instead assert in AFourthSelectionDropsTheFirstAndStatusFollows that the "tracks" list's accessible name is "トラック". That file then needs QAccessible. The removed test also checked the table interface and selectedCellCount of 3; the clip test's own selected() check already covers the selected rows {0, 1, 2}.